When the window is closed while an update is being fetched or installed, the update work keeps running on its own after the program starts tearing down. It may then touch the store and the app after they are gone, and an exception thrown by that work can end the program. Closing should stop the update and wait for it to end. The call should still get exactly one answer, and the program folder should be left as it was.

Right now apply_update_task starts a std::thread and detaches it. The thread holds raw pointers to App and Db and calls update::apply_update and then respond. Nothing ties that thread to the host's lifetime. If the program closes mid-download, the thread can outlive the store and the app. No stop reaches the network wait either. Because this runs off the dispatcher's thread, the dispatcher's catch-all for handler exceptions never sees an exception from it, so one escaping would terminate the process.

My plan is to run the work on platform::BackgroundTasks, reached through a new Services::tasks pointer, since the host owns that object and waits for its tasks to end. The task receives a std::stop_token, which I pass to apply_update, whose signature now takes it. A stop then ends the check or download as a failure ("offline" or "install_failed"), and a stop requested after installing skips the restart. If tasks is null, I answer with state_missing_text, as I already do for app and db. Inside the task I start the reply as the kFallback error, catch std::exception and anything else, print the cause to stderr, and always call respond once. check_for_update in the update service needs the same move off its detached thread. The test should close the host while the server holds back the manifest, and again while it holds back the package. It should check that the host ends promptly, that an answer of "offline" or "install_failed" arrived before the host was gone, that the program folder is unchanged, and that no restart happened.